The exact-box routine for a builder's slice and its chunked, gather-based twin each carry their own copy of the same input validation. The checks are an empty slice, a dim that doesn't fit the box, a dim wider than the row stride, and rows that are out of range. The two copies can drift apart. Both routines should run one shared precondition check and keep failing exactly as they do now.

Today bbox_of_slice and bbox_of_slice_with open with the same four checks. An empty slice calls index_failure(0, 0). check_index(dim - 1, box.size()) rejects a dim of zero, through unsigned wraparound, and a box too small for dim. A dim larger than slice.stride() fails with (dim - 1, stride). Then slice.check_rows() runs. The gather variant promises to match bbox_of_slice bit for bit, and that promise covers failures too, so the two copies of these checks have to stay identical. Keeping them in one place is easier than keeping two in step.

I'll put them in a small detail helper, check_box_of_slice, templated on the slice. It takes the slice, dim and the box size rather than the span, so it doesn't depend on the scalar type. The order of checks and the failure arguments must not change. An empty slice with dim 0 should still report the empty slice first. Tests should drive both entry points with each bad input and assert they fail the same way.